In the import conversion code, `integer` and `real` each carry their own copy of the rules for reading a cell as a number. Integer, real and boolean cells convert directly, text goes through the text parser, and anything else is rejected with the "bir sayı değil" message. Two copies can drift apart, so a fix to one could quietly miss the other. Both conversions should share one definition of "this cell as a number", and what they accept and report should stay exactly as it is now.

Right now `integer` and `real` open with the same switch over `Cell::kind`. Int is widened to double, Real is taken as is, Bool becomes 1 or 0, and Text goes to `textNumber`, which fills `why` on failure. Every other kind gets `shown(c)` plus " bir sayı değil" plus `kLeftEmpty`. After the switch they differ. `integer` rejects values that are not finite or have a fraction, with "tam sayı değil", and goes on to its own checks. `real` rejects non-finite values as out of the field's range. I will move the shared switch into a private const helper, `number(c, &v, why)`, which returns a bool. That fits how `textNumber` already reports success and failure. Each caller then returns an empty QVariant when the helper returns false.

I am not making the helper return a QVariant or an optional. The callers still need the raw double for their own checks, and the out-parameter style matches the code around it. The reason text is left alone when Text parsing fails, so whatever `textNumber` writes is still what the user sees. A test should confirm that both conversions behave as before for each cell kind. That means bool true gives 1, a non-numeric text gives the `textNumber` reason, an unknown kind gives the "bir sayı değil" message, a fractional value gives "tam sayı değil" from `integer`, and an infinite value gives the range message from `real`.